The test helpers each carry their own wait-until-condition loop. They differ in how long they sleep and how finely they process events. This one also ignores the timeout scaling that the others apply for slow machines. Waiting should behave the same way in every test suite.

Right now waitFor starts a QElapsedTimer and checks pred. Until pred holds, it returns false once elapsed exceeds timeoutMs. Otherwise it runs processEvents for up to 20 ms and then sleeps 20 ms with QThread::msleep. The host helpers do similar work with different numbers: one processes events for 10 ms without sleeping, the other for 5 ms and then sleeps 2 ms. Those two wrap the deadline in scaledTimeout and this one does not, so its deadline probably stays fixed on a loaded build machine. I am moving all three onto one shared pollUntil in the common Poll header, which probably takes over that scaling.

I keep waitFor as a one-line forwarder with the same signature, so no caller has to change. The elapsed-timer and thread includes go away. A test should pin down three things: a predicate that is already true returns true at once, one that never becomes true returns false after about the deadline, and queued events still get delivered during the wait.